The removal tool reaches other users' login items lists by path, which can pass through any link in a user's folders. The removal should happen only inside the Preferences folder already opened by descriptor. It should never follow a link there or create a list that does not exist.

RemoveLoginItemsInFolderPath builds a file path from the folder string, opens it with OpenLoginWindowFile, filters the "Path" entries by suffix and writes the result back with WritePropertyListFileXML. The removal tool is moving to a walk of the home folders by descriptor, opened with O_NOFOLLOW, and it drops the kHomeLoginWindowPath path constant. A path-based entry point does not fit that walk: the path is resolved again on each call. So I am declaring a sibling that takes the Preferences folder's fd. It will use ReadPropertyListFileAt and WritePropertyListFileXMLAt, which by their tests refuse a link with permErr and a fifo with ioErr, and report a missing file as fnfErr.

I am moving the matching and deletion into a shared helper that also reports whether anything changed, so both forms skip the write when nothing matched. In the fd form, a missing list stays fnfErr. Any other read failure, or content that does not parse, becomes resNotFound, so a link in the list's place reads as no list. The empty-suffix paramErr check and the zeroed count are kept. Tests should check that a link or fifo in the list's place yields resNotFound, that a missing list yields fnfErr and is not created, and that matching entries are removed.